The evaluation compiler keeps process-wide state. That state is the counter that names evaluation classes, the implicit superclass that compiled classes get, and the list of evaluation classes that must outlive their run. Because of this, two kernels in one process share and disturb each other's evaluation numbering and superclass setting. Classes kept alive by one kernel are also held until process exit, not until that kernel ends. Each kernel should have its own evaluation state, as the runtime, input, clock and reporting pieces are getting. Then kernels can run side by side or one after another without leaking into each other.

Today this file holds a file-scope counter, g_evaluations, and a g_implicitSuperclass pointer. It also has a function-local static vector in KeptEvaluationClasses that owns evaluation classes whose instances are still referenced after the run. EvaluateText names each class "eval" plus the post-incremented counter. CompileSource copies the implicit superclass into the compile context. EvaluationCounter and SetImplicitSuperclass read and write the globals directly. All of this is one copy per process, so it cannot follow the active kernel.

The surrounding code is moving to a per-kernel model. Input, clock, report and log state now live in context structs reached through ActiveContext<T>::Get() or Find(), and the runtime's own state sits in a RuntimeContext. I could fold these three fields into RuntimeContext. But the compiler is a layer above the runtime, and the kept classes are compiler objects. So I will give the compiler its own EvaluationContext in a compiler/evaluation_context.h header, holding evaluations, implicitSuperclass and keptClasses. This file will reach it through a small Evaluations() helper. The public functions keep their signatures, so callers don't change.

I will use Get() and not Find(). The clock and log fall back to a default when no kernel is active, but compiling and evaluating only make sense inside a kernel. A missing context there is a setup error and should not get a silent default. One thing to keep in mind: keptClasses now die with the context, not at process exit. Anything that still points into those classes, such as processes or globals, must be torn down before the EvaluationContext. I need to check how the kernel orders destruction of its contexts. The header must also make the context's default values, a zero counter and a null superclass, match the old globals.

A test should build two kernels and evaluate text in each. Each kernel's EvaluationCounter should start at zero and advance independently. A superclass set in one kernel should not show up in classes compiled in the other. A kept evaluation class should stay valid for its kernel's lifetime and be released cleanly when that kernel goes away.